The page cycles bench reports memory that a page appears to keep across open/close cycles. For pages that allocate blocks of many sizes, such as the documentation page, it currently shows a large apparent retention, up to about 200 KB, over the first thousand cycles. The page is not actually holding that memory: glibc's per-thread free-block cache is counted as in use. The bench should measure without that distortion by default, unless the caller has already chosen the allocator settings. It should also be possible to bench a single page when chasing one result.

Today the bench measures memory with mallinfo2 and sums the in-use bytes, which is also meant to catch libxml2's documents. It warms each page for kWarmUp cycles, runs 20 cycles, then the long run (2000 by default), and prints bytes kept per cycle against a 16-byte noise bound. What it treats as "in use" includes blocks sitting in glibc's per-thread cache (tcache). Freed blocks go there first. A page that frees many differently sized blocks fills that cache slowly, over roughly the first thousand cycles, so the bench reports growth that is only the cache filling. The documentation page gets up to about 200 KB this way and misses its target for no real reason.

The fix I want is to run the whole bench with tcache disabled. Glibc reads GLIBC_TUNABLES only at startup, so setting the variable inside main is not enough. The process has to re-exec itself. At the top of main, if GLIBC_TUNABLES is unset, I set it to glibc.malloc.tcache_count=0 and execv /proc/self/exe with the same argv. If the exec returns, it failed, so I print an error and exit 1. If the variable is already set, I leave it alone. That lets a caller run with their own tunables, or deliberately with tcache on, and it also stops the re-exec from looping. Other ways to correct for the cache, such as calling malloc_trim or trying to subtract the tcache contents from the numbers, are fragile and depend on the glibc version. Turning the cache off removes the cause directly.

Edge cases. /proc/self/exe is Linux-specific, but mallinfo2 already ties the bench to glibc, so that adds no new limit. The re-exec happens before any argument parsing, so usage errors are reported in the child. The later setenv of VD4625_INSTALL does not overwrite (its last argument is 0), so a value set by the parent stays put. The closing summary line should print the tunables value actually in effect, so each result records which allocator mode produced it.

I'm also adding an optional second argument, PAGE, so one page can be benched on its own. It parses to 0 when absent, meaning every page. It is rejected if it is below 0 or above kPages, and the loop skips every other page. The usage message and the header comment need updating for both the new argument and the tcache behaviour. The usage text names pages 1 to 14; that should match kPages, which still needs a check.

To verify: with no GLIBC_TUNABLES in the environment, the summary line should show tcache_count=0, and the documentation page's long-run bytes per cycle should fall under the noise bound. With the variable preset, the bench should not re-exec and should report the preset value. A page number outside the range should exit with code 2, and passing a single page should print just that page's row.